The registry store knows far too much about the desktop. Today it understands the Windows Run key of HKEY_LOCAL_MACHINE: it expands its values and writes and removes freedesktop autostart entries after every write. It also answers which login entry starts a given value. That couples a low-level store to desktop concerns. Anything else that needs to track store writes would have to be wired into the store itself. Keep the same behaviour: Run-key writes still update autostart entries under the same cross-process lock. The store itself should only offer a general way to be told of its changes.

Right now RegistryStore does two jobs. It is a locked, file-backed registry tree. It is also the owner of Run-key autostart sync. After a write that changes the values of HKEY_LOCAL_MACHINE\...\Run, it calls its private sync_autostart(tree) when autostart_folder is set. It exposes run_values(), a public sync_autostart(), and login_entry(name). The header also carries RunValue, LoginEntry and expand_environment_strings. The source file pulls in autostart.h, text.h, environ and a set of path helpers to support all of this. The store ends up depending on desktop-entry code, which ought to sit in a library above it.

I want to turn the dependency around. The store gets a general change hook, on_change, in RegistryStoreOptions, of type RegistryChangeHook. It is called inside modify(), under the store's lock. Before a change, it sees the store and the current tree, and it returns a continuation. That continuation runs with the tree once the tree has been written. Splitting the hook into before and after lets the sync compare old and new Run values, and act only after the write has succeeded. Because it runs under the same lock, two processes cannot interleave the store write and the entry write. That guarantee is the reason the sync lived inside the store in the first place. A change that fails or changes nothing writes nothing, so the continuation must not be called in that case. An empty continuation means nothing to do. The default is nullptr, so tests and processes that must not touch the user's login get no hook.

A simpler choice would be a plain post-write callback. But it couldn't see the before state, so it would have to re-read the file and sync blindly every time. An observer outside the lock would race with other writers. I'm keeping autostart_folder in the options only because the Run-key sync reads it back through the store. with_autostart(folder) in platform/freedesktop/run_key_sync.h builds options with both the folder and the hook.

The code that moves out still needs access to the store. I'm adding host(), which entry paths probably need to map Windows paths. I'm also adding read_tree(), which returns the whole tree as the file holds it now, or an empty tree when there is no file. It fails only for file reasons that last_failure() reports. The sync reads across keys, so it can't make do with handle calls. Inside the store I'm also factoring out read_key(key, access, tree, stored). It does the handle checks, reads the file and finds the key, and returns 1018 when the key was deleted after the handle opened. That replaces the scattered check_handle and find_key helpers. StoredKey needs a forward declaration for it.

Everything else has to follow. expand_environment_strings moves to platform/registry/environment_strings.h. The Run-key pieces go to run_key_sync.h as free functions: sync_autostart(store) and login_entry(store, name). The command that writes the Run value switches to those free functions. The autostart tests move beside the freedesktop code and construct their stores with with_autostart(folder). The header comment describing the store's own sync becomes a pointer to the hook.

Tests should pin down the behaviour that must survive the move. Writes to the Run key create and remove entries, and a case-insensitive lookup like "KELDARA" still finds the value. Entries deleted by hand come back with sync_autostart(store) or login_entry. Leftover temporary files from killed writers are cleaned up. I'd also test the hook directly: it sees the tree before the change, its continuation gets the written tree, and a failing or no-op change never calls the continuation.